When a customer's default week still holds a line saved by an older version, its total can be a fraction of a cent, such as 0.425, or can even disagree with its price and quantity. Filling a month from the default week, or repeating one day's line over Tuesday to Saturday, should not carry that figure into the new lines. Every copied line should hold price times quantity rounded to the cent, with halves going up, both in the database and on screen. The default-week line itself must stay as the user left it. Otherwise monthly statements and printed totals drift by cents.

Two paths copy a standing row out of giornisettimana. One is the fill behind BevelButton10, which writes the month's purchases into acquisti. The other is "Repeat" behind BevelButton14, which writes the row onto the other weekdays of the default week. Judging by the symptoms, both probably take the stored totale as it is. If not, they round it with a plain floating-point round. Either way, a row an older version saved as 0.425 comes out as 0.42, or keeps its fraction of a cent. A row whose totale has drifted from prezzo times quantita keeps the wrong figure.

The root cause is that the stored total is trusted. It is also rounded in binary. 0.425, 4.725 and 262962.195, the product of 6405.90 and 41.05, all sit just below their half-cent in a double, so a naive round goes down. I want each copied line's total worked out again from price and quantity and rounded half-up to the cent in decimal terms. That should go through the same money helper that formats and parses amounts, Marnu::parseMoney's counterpart, so the stored double is exactly the one the two-decimal text gives back.

A one-off cleanup that rewrites old standing rows would be the other obvious option, and I reject it. The default week is the user's own data, and the neighbouring work on deleting products takes the same line: standing rows are the user's to change. So the row I copy from keeps its totale byte for byte, and only what gets written from it is corrected. Rounding the stored total instead of recomputing it is not enough either. The "gone astray" case holds 30.0 for a line of 1.5 times 2.0, and its copies must read 3.00.

The edge cases are the exact halves that binary pushes down, large amounts where thousands separators appear on screen ("262,962.20"), and the mismatch between a stored total and its price and quantity. Both paths need the fix. The month list and the weekday lists must show the same figure that is stored, so the display has to come from the recomputed value and not from the source row.

The test sets Rossi's standing row, id 1, to the given price, quantity and stored total, then opens the page on February 2024 and presses the button. For the fill, the row goes on Thursday, and February 2024 has five Thursdays. The test counts acquisti rows for customer 1 whose totale equals the rounded figure. It also checks that the month list has five purchase rows, each showing the expected text in ColTotal. For Repeat, the row goes on day 2 on the default-week tab. The test counts the giornisettimana rows the button wrote for later days with that total and checks that ListaGiorno 2 through 6 show it.

In both cases the test reads id 1 back and compares its totale with what was seeded. The SQL comparison uses the two-decimal string of the parsed expected line, so it only matches if the stored value is the clean cent amount.